The document-creation entry points on DocumentFlows have terse, cryptic names: `newt` and `newclean`. They say little about what they do, and callers and tests read poorly as a result. They should have names that say plainly that one makes a new document from a template and the other makes a plain untitled one. Behaviour must not change.

DocumentFlows has two ways to create an untitled document. `newt(tpl, handedOver)` fills the new document from a template, or from the stored default template when `tpl` is empty, and also takes the optional handed-over file. `newclean()` makes a plain document with Origin::Clean and the next untitled number. The names are opaque, and this file's event test calls `newclean` in several row setups. So I am renaming them to `newDocument` and `newPlainDocument` in the header and the implementation. A same-name wrapper would only keep the confusion alive. The header line grows past the column limit, so its parameters wrap.

Every caller needs updating. That means the event rows in this test, the preview, recent-files, hand-off and flow tests, the hand-off inbox lambda, and DocumentCommands. I keep the registered command string "newclean1" as it is, because it is a command identifier and changing it could break bindings elsewhere. The steps comment in the flows test should name the new functions. No behaviour changes, so the existing expectations stay as they are. In this test that is "making Clean" followed by " -> Untitled 1", and they should pass without edits, which is the real check on the rename.